Typing "pi" (or "e") as a number uses a truncated constant, 3.141592654, which lies just past the real pi. As a limit, "pi" then gives a different answer than the functions' own pi: for example, integrating sqrt(sin x) from 0 to "pi" touches a point where sin x is below zero. "pi" and "e" should mean the full double-precision values.

Today QvParseNumber multiplies by 3.141592654 and 2.718281828 when the text names pi or e, and QvTextToNumber does the same for pi. The pi literal rounds up, so it is slightly larger than the pi the math functions use. A limit typed as "pi" therefore lands a hair past where sin x is zero. I'll switch both parsers to std::numbers::pi and std::numbers::e from <numbers>. Keeping a longer hand-typed literal would just repeat the same trap, and the standard constants are exact to the double.

Every test that hardcoded the short literals has to follow: the text-to-double cases, the parse cases, the number-line step of pi/2, and the kPi-based step arithmetic. In that last one, "pi" plus "1/2" now formats as 3.6415926536 rather than 3.641592654. The stat grid "pi" cell should now store math.pi and display 3.1415926536. I'll note the Python expressions that give each expected value. New graph-calculation cases need to pin down that "pi" as a limit integrates 1/sqrt(sin x) to 5.244 and sqrt(sin x) to 2.396.